When the meter's clock has never been read, journal events get dated from day 0 (1899). That is wrong, and day 0 is also the value the cache file uses to mark a free slot, so those events can be lost or mistaken for empty slots. Until the meter clock is known, the journal should be dated from the computer's clock.

Today loadJournal takes the base clock for dating ring entries from minutesOf(meterClock_.now()). showJournal passes the same value as input.meterClockMinutes to the merge. Ring entries carry no year, so everything hangs on that clock. If the meter clock was never read, it probably sits at zero, which is day 0 (1899). Every event then lands on day 0, and the cache file treats day 0 as a free slot. I considered leaving the cache's free-slot marker as it is and fixing only the dating.

I'll add a private const helper, journalClockMinutes. It uses the meter clock when its minutes are at least kMinutesPerDay, meaning it has moved past day 0, and otherwise uses minutesOf(wallClock_.now()). Both loadJournal and showJournal should call it. That way the ring dating and the merge input agree, and the merge does not get a different clock from the one the events were dated by. nowMinutes keeps reading the wall clock. A meter clock anywhere inside day 0 counts as unknown. The header needs the declaration.

Tests should check two cases. With the meter clock unset, loaded events should have dates near the wall clock and none on day 0. With the meter clock set, events should still be dated from the meter clock.